When the FEM interface answers a tensor request whose reader spec asks for single precision, a result group that holds its values as malloc'd doubles is handed over as doubles, and the caller only narrows them to floats later, when it writes them out. Until then the state holds twice the memory it needs. The group should narrow such doubles to floats in its own buffer, shrunk to fit, with the same per-value rounding the project already uses. Groups that hold floats already, or doubles not from malloc, should be left as they are.

Today QelRResultGroup can only go one way. WidenFloats grows held floats into doubles inside the same buffer, working through small blocks. There is no way back. So in WqDataFEMInterface::GetTensor, a group without floats is handed over through TakeMallocData as doubles, even when request.readerSpec.singlePrecision says the consumer wants floats. Those doubles stay alive at eight bytes a value until the consumer narrows them itself.

I will add a NarrowToFloats method that mirrors WidenFloats. It works in place, from the front. Float i takes bytes 4i through 4i+4, and those bytes belong only to doubles at or before index i, which have been read already. Copying through a stack block of 1024 doubles in and floats out keeps the memcpy free of overlap and avoids a second full-size allocation. Each value goes through WqNarrowToFloat, so that out-of-range values, NaN, and signed zero come out exactly as the later narrowing would give them. After that the buffer is reallocated down to n floats, at least one. If the realloc fails, the original pointer is kept, since it already holds the floats. Finally the group clears m_values and m_valuesFromMalloc and moves to SetMallocFloats.

The method returns false, with nothing changed, in three cases: there are no values, the values are not from malloc (because realloc must not touch a new[] buffer), or floats are held already. GetTensor calls it only when singlePrecision is set and the group has no floats. The handover that follows then picks up the floats.

The test should fill more values than one block, for example 700 items times 3 components. It should put edge values first: DBL_MAX, the negative of that, 1e300, a value just above FLT_MAX, a tiny negative value, 0.1, NaN, and -0.0. Each output float should be compared bitwise against WqNarrowToFloat, and NaN only by being NaN. The test should also check that the item and component counts are unchanged and that GetValues is null afterwards. It should cover false on a second call, false for doubles set through SetData from new[] with the pointer left alone, and false for an empty group.